Two things in the in-game chat need fixing. First, the welcome credits line does not tell players which key opens the menu, so people who changed the toggle key, or who never knew it, have no hint. The credits should name the toggle key in force whenever it has a short readable name. Second, some vehicle models have no valid handling entry in the game, either at start-up or later, and those models are silently left alone. Players should be told in chat which model IDs are being skipped, each one once, so they understand why edits to those vehicles do nothing.

Today ShowWelcomeLines waits until kWelcomeDelayMs has passed, sets welcomeShown, and posts two fixed texts, and a third when the loader version is not the recommended one, through host::AddChatMessage, each wrapped in platform::Utf8ToAnsi. The credits text is static and knows nothing about g_menu->toggleKey. On the handling side, ApplyToGame is changing to skip a model once it has no valid entry and to mark it in a skipped table. TakeNewlySkippedModels then returns the indexes not yet reported, in ascending order, and marks them as reported. The frame code has to pick these up and show them to the player.

I'll add a small helper, AddChatLine, that does the ANSI conversion and posts with kChatColor. Every chat line then goes through one path instead of repeating the conversion call. For the key name I'll write KeyName(vk), which maps F1 and the next 23 F-keys, the digits, the letters A–Z, and Insert, Delete, Home, End, Page Up and Page Down to names, using the win32 constants from the messages seam. Anything else gives an empty string, and CreditsLine then falls back to the plain ChatCredits text rather than printing a raw code. When there is a name, ChatCreditsKey works as a printf format with the key name, and the result is appended to the credits. I use a 128-byte buffer and snprintf, so a long translation gets truncated rather than overrunning. The toggle key is read when the line is built, and by then the default profile should be loaded, so the value reflects what's in force. I still need to confirm that load order.

For skipped models I'll report only after welcomeShown is true. Reporting earlier would put them ahead of the welcome, and the chat may not be ready before that delay anyway. Calling the report every frame is cheap, since it is one scan of the flag vector and only allocates when something is new. Skips found at capture come out right after the welcome, and skips found later by ApplyToGame show up on a following frame. That is why the report runs each frame rather than once. I considered printing one line per model, but a bad table could flood chat. Instead I group kSkippedModelsPerLine (16) IDs per line, each line starting with the ChatSkippedModels text followed by " {ffffff}" before the first ID and ", " between the rest. The IDs are shown as model IDs (index plus kFirstModelId), not raw indexes, because IDs are what players know.

Edge cases: an empty result posts nothing, and exactly 16 skips fit on one line. A model is never reported twice because the reported flags are permanent. The new text IDs ChatCreditsKey and ChatSkippedModels have to exist in every language table, and ChatCreditsKey must contain exactly one %s. That format string comes from our own text table, but it still needs a check.

Tests should cover these cases: the credits line with an F-key, a letter, and an unnamed key; the skipped report chunking at 16 with correct ID offsets; no report before the welcome; and a model that fails a write later being reported exactly once on a later frame.